Screens like the loss/return form fill their own fields: today's date in the date pickers, the team code handed over from the hub, the staff member's name after a lookup. Each form writes these values straight into the widgets, so nothing separates "the program is showing a value" from "the user typed this". All of these fills should go through one common path, so every screen treats program-supplied values the same way.

Right now TfrmPerdaDevolucao calls setDate on dtpFinal, dtpDataPerda and dtpDataDevolucao in the constructor, and again on dtpFinal in receive. It calls setText on mkeCodACE in setTeam and on mkeDescriaoACE in mkeCodACEExit. These are plain widget setters, so whatever the platform ui layer wants to do when the program, not the user, puts a value in a field cannot happen here. Sibling forms do the same thing: TfrmColeiraEquipe, PlanningPage, TfrmDesfazerOperacoes, TfrmExcluiLiberacaoEquipe, TfrmOpeIns and CategoryCodesFilter. Fixing one screen at a time would drift, so I am adding a pair of free functions in the platform ui layer, one for text and one for dates, and switching every programmatic fill to them. I prefer that to subclassing each widget type. It is a mechanical, call-site-only change, and it also covers QPlainTextEdit memos such as mmoInformacoes.

The surrounding logic stays as it is. The QSignalBlocker around dtpFinal in receive stays, and so does the isValid check on finalDate. setTeam still trims the code and then reads mkeCodACE->text() to decide whether to call mkeCodACEExit, so the helper has to leave the text readable right away. A test should check that a filled field holds exactly the given value, that an invalid date still leaves dtpFinal alone, and that setTeam with "0" or an empty code still skips the lookup.